When a lookup fails, the CLI reports only a loose sentence. Scripts can't tell which request failed (home page, search or certified) or pick the kind of failure out of that text. A failed certified check isn't even treated as a failure: the exit status stays 0. Failures should name the request and carry a stable code word, both in the JSON output and on standard error. Any failed request, the certified one included, should give exit status 3.

Right now TransferLog::failureReason walks back through the recorded transfers. It takes the last nonzero error code, maps a handful of raw numbers such as -1001 and -1003 to phrases, and appends the method and URL. With no transport error it guesses from the URL path ("/1/indexes/") whether the search answer or the home page tokens were bad. The result is a single string, so nothing downstream knows which request failed. It also only covers the main lookup. When the certified request fails, the code sets certifiedFailed, and since the outcome isn't "failed" the exit code stays 0.

Because the lookup's requests run one after another, I'll base failure() on the last transfer alone and return a LookupError holding request, code and message. The request comes from matching the URL's host against CXServiceConfiguration (the certified host, or a host ending in the search suffix, otherwise "home"). That's sturdier than matching on the path. Code words come from the named net::URLError constants rather than bare numbers, which also makes room for newly reported errors like too-large and insecure-redirect. The cases where no request was made and where the overall wait timed out get their own errors in runLookup. The error goes on LookupReport, into the JSON, and out to stderr as one line. The exit status then depends on whether an error is set. Tests should cover host classification, including uppercase hosts, the code mapping, and exit status 3 when only the certified request fails.